Every desktop test in the PipeWire suite builds the same scene by hand: start a daemon, check that it runs, start the microphone, and wait for its first period. The copies have drifted. One test never waits for the microphone's first period, one has no microphone at all, and when the microphone fails to come up, the failure does not say why. I want every desktop test to start from the same scene, set up in one place. When the microphone does not run, the failure should give the reason.

Right now each desktop test constructs a `PipeWireDaemon` and checks it with the `ASSERT_DAEMON_RUNS` macro, and all but one call `start_microphone`. Most then assert that `microphone.first_period(jack_client_deadline).has_value()`. The copies are not identical. `TheEngineRunsAtThePeriodAnotherProgramHolds` starts the microphone but never waits for its first period. `AKilledDaemonIsReportedAsAStall` has no microphone at all. Where the period is checked, a missing value fails with no message, even though `first_period` carries an error that would explain it.

The cause is plain copy and paste of a four-line preamble. The fix is a gtest fixture that owns the desktop. One `start_desktop` member starts the daemon, asserts that `start_failure()` is empty, starts the microphone with `node.lock-quantum = false`, and asserts that the first period arrives, streaming `period.error()` when it doesn't. The comment about JACK clients holding the graph belongs there now, because that is the only place the microphone is built. The free `start_microphone` can go.

The daemon and the microphone have to be `std::optional` members rather than plain ones. `TheEnginePlaysOnTheDesktopsDefaultSink` needs a `PipeWireSetup` with two sinks and a default, so construction has to wait until the test supplies the setup. A default argument of `{}` covers the other tests. Member order matters: `microphone_` is declared after `daemon_`, so it is destroyed first, and the JACK client goes away before its daemon. Tests reach the daemon through a `daemon()` accessor, which turns the existing `daemon.` calls into `daemon().`.

Assertions inside `start_desktop` only return from that function, because a fatal gtest assertion in a void helper cannot end the test. Each test therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would dereference an empty optional, or run against a daemon that never started. I considered keeping the macro and adding a microphone macro next to it. Macros can't carry the optional state or the per-test setup, and they would leave the preamble duplicated.

`PipeWirePeriod` stays as it is apart from the macro. It is parameterised on rate, has no microphone, and builds its own daemon. That leaves it as the macro's only user, so I inline the `ASSERT_EQ` there and drop the macro.

Two tests change behaviour, not just form. `TheEngineRunsAtThePeriodAnotherProgramHolds` now waits for the microphone's first period before the holder starts. That seems right, since the holder's 1024-frame period is asserted afterwards and the microphone should be settled first. I should confirm that the microphone's presence doesn't disturb the holder getting 1024. `AKilledDaemonIsReportedAsAStall` now has a microphone running when the daemon is killed. I still need to check that `JackTestClient`'s destructor copes when its server has gone, and doesn't hang or throw during teardown. No new test is needed, because the existing tests are the check. What they should keep pinning down is that every desktop test starts from a running daemon with a microphone already delivering periods. When that setup fails, the output should carry the daemon's start failure or the microphone's error, not a bare false.